The member-list CSV export keeps its own copies of logic that other CSV outputs also need: quoting fields, encoding to CP932 with CR LF line ends, finding characters CP932 lacks, and saving the file without damaging the old one. The export should use one shared CSV form and one shared way of writing, so all CSV files quote, encode and save alike.

Today the member CSV code quotes each field itself in CsvField (wrap in double quotes, double any inner quote). It joins the fields with commas, converts each line through ToCp932 and appends "\r\n" in CsvBytes. It finds unwritable characters with a local cp932Has that encodes single code points through ToCp932 and checks the result is not "?", treating '?' as always writable. The export then writes through QSaveFile in its own way. That is a private copy of what a shared CSV module should own. I'll have the header declare CsvText, returning the file as a QString built from one CsvLine per row. UnwritableFields will call NonCp932Characters, and the export will call WriteCp932File, which reports an error string that stays part of the same alert.

Keeping the result a QString, rather than bytes, leaves encoding to the writer, so QByteArray leaves this header. CsvField disappears from the public API, and its test assertion goes with it. The existing round-trip test should now encode CsvText with ToCp932. It should still check the trailing CR LF and that quotes, commas and line breaks in names read back intact. Those checks hold only if CsvLine quotes and ends lines as the old code did, so I need to look at it.